The ladder editor has no properties page for the data type conversion instruction, so users cannot pick the Source and Result tags or set rounding and ASCII formatting. It needs an "Instruction details" page that validates the input and stores the choices on the element.

Other instructions such as FOR and format conversion each get a page class that derives from CLadInstructionPage, with dialog and control IDs as constants and a CTagControl for binding tags. The conversion element, CLadDrawConversion, has no such page. So I declare a CLadConversionPage in the same style. It has Source and Result tag combos, Round/Truncate radios, and digits, decimal and justification fields. It overrides OnApply and OnKillActive for validation, and InitPage to bind the element. It also needs registration under "CLadConversionPage". The radios only make sense for a float source and the ASCII fields only for an ASCII result. So instead of fixed enabling, I route OnTagChanged to a public ApplyOptionRule that enables or disables the groups whenever a tag changes.

The test adds a FLOATING_PT_32 tag and an 8-character ASCII tag. It should pin each refusal message: same data type, more than 255 digits, decimal position above the digit count, and digits above the result tag's character count. It should check that the float and ASCII controls become enabled. After an accepted apply it should confirm the stored types, digits, decimal, justification, m_bRound of 0, result string length and tag IDs.